The window classes and their headers still carry names nobody can read. There are "TFormmain", "TFormmap" and "Formmap", and the headers are scattered under per-module "ui" folders such as "pattern/ui/main.h" and "level/ui/map.h". The window set's accessors follow the same names, "main()", "map()" and "code()". Newcomers cannot tell which window is the pattern editor and which is the level editor. The wanted outcome is descriptive names for the windows and their accessors, and all GUI headers kept together in one place. The file-opening tests need to keep passing against the renamed windows, with unchanged behaviour.

This test file checks file opening. Files passed on the command line or dropped on a window each open as their load button would, and a failure in one file does not stop the next. To read what the windows show, it reaches through the window set: "windows->main()" for the font label "Label12", and "windows->map()" for the level label "Label13" and the title field "edittitel". It includes the windows from "pattern/ui/main.h" and "level/ui/map.h", and the window set and file opening from "app/ui/".

The project-wide rename is what forces this edit. The pattern editor window becomes PatternWindow and the level editor becomes LevelWindow. The window set's getters become "patternWindow()", "levelWindow()" and "codeWindow()". Window headers move under "gui/…", so the new paths are "gui/pattern/patternwindow.h" and "gui/level/levelwindow.h". "windowset.h" and "fileopening.h" come up out of the "ui" subfolder into "app/". Once that lands, this file stops compiling on both its includes and its accessor calls.

I considered keeping "main()" and "map()" as inline aliases so the tests could stay as they are, but I reject that. The point of the rename is that the old names go away, and leaving aliases in place would just keep them alive. The window-set test and the startup-font test are already switching to "patternWindow()" and "codeWindow()", so this file should match. The "drop" helper and the dialog-error checks have nothing to do with the names and stay as they are.

Some strings must not change. Child widget object names such as "Label12", "Label13", "edittitel" and "ButtonMap" are found with findChild by string, and the rename leaves them alone. The map-opening test still searches top-level widgets for the object name "Formmap", so object names probably keep their old values even though the class names change. What does change is the class name the window-set test expects from each window, such as "PatternWindow" and "LevelWindow". I'll keep the widget lookups in this file exactly as they are, so it doesn't start depending on anything beyond the accessor rename.

Other places need the same edit: the window-set test, the startup-font test, the map-opening test, the shared level-editor fixture (whose "map" member becomes a LevelWindow*), and the game-buttons test. The build files and the headers themselves move too. The fixture header also includes "gui/level/levelpictureview.h", so that view moves under gui as well.

The tests' assertions should keep pinning down the same behaviour under the new names. Opening a font and a level in one call updates the font label to "Font: Eigen.fa8", shows the level window, sets "Level: see.la8", and puts "am see" in the title. A drop on a line edit in the pattern window opens the file rather than typing its name. Clicking "ButtonMap" shows the level window, which accepts a level file and refuses "bild.bmp". None of these raise a dialog error. If the suite passes with only names changed, that confirms the rename left behaviour intact.